The simulation sources use inconsistent formatting. Some short helpers are written on one line, some `if` bodies share a line with the condition, and trailing comments and include order are not aligned. The code should follow one consistent, tool-enforced style, so that reviews focus on behaviour rather than whitespace.

This header declares some small inline predicates on a single line: `validRoad`, `isRing` and `isBay`. The comment after `carParkUser` is padded differently from the comment on `lookingForPark` below it. The sibling files follow the same one-line habit, with `validRoad` helpers and `hiddenAt` written inline, bodies placed right after the `if` condition, and includes that are not sorted. I want to run a single formatter configuration over the tree. Under that configuration, function bodies always go on their own lines, trailing comments line up, and includes are sorted alphabetically. Fixing each file by hand would drift again, so I accept whatever the tool produces.

In this header, the work is purely layout. The bodies of the three predicates, the comparisons against `roadCapacity`, `bayCodeMin` and `bayCodeMax`, and the `~8` mask in `isRing` must stay character-for-character identical. The `isBoundary` declaration and the constants are unchanged apart from comment spacing. One thing needs a check in the other files. The carriage entry check moves from `firstMarkedCell(...) >= 0` to `markedFrom(..., 0)`, which is not a formatting change, so I need to confirm the two are equivalent. No new test is needed beyond the existing suite passing unchanged.